The emulator core lives in a bare `zr480` namespace and uses C-prefixed class names such as `CMachine`, unlike the rest of the Pebblecast application. Move the core under the project's `pebblecast` namespace and drop the class prefixes, so that app, core and tools code read consistently and do not clash.

This header declares the 34816-byte state file size, the `WindowState` settings and the two entry points `SaveMachineState` and `RestoreMachineState`. All of these sit in namespace `zr480` and take a `CMachine`, which is forward-declared here. The main window code already lives in `pebblecast`, and the tools still use `zr480::tools` with `CHeadlessRunner` and `CVirtualClock`. The mismatch is only in naming. Nothing about the file layout or the behaviour is wrong.

I will nest the core as `pebblecast::zr480` rather than flatten it into `pebblecast`. That keeps the emulator's names apart from the UI code and keeps the tools as `pebblecast::zr480::tools`. The forward declaration becomes `Machine`, and both function signatures take it. The implementation file needs the same renames and must switch to the `core/` include paths. The headless runner and every other caller also need updating. Since behaviour should not change, the test that matters is that a save followed by a restore still round-trips byte for byte after the rename.